On the dispatch page, saving a dispatch that was looked up by its number writes the form back into the row where that dispatch sat when it was found. If another desk has changed or deleted that dispatch in the meantime, the save silently overwrites the other desk's work, or lands in whatever row now sits at that position. Before writing, the save should notice that the shown dispatch is no longer as it was. It should then write nothing, tell the user, and show the dispatch as it stands now, so changes made elsewhere are never lost.

Today the page keeps two pieces of state after a lookup: `m_shownPosition`, the row position returned by `fleet::findFirst`, and `m_shownNumber`. `SaveDispatch` treats a positive position plus a matching number in the box as "changing the shown dispatch". It then calls `fleet::updateRecord` with that position and `fleet::Opening::Direct`. The position says where the row was, not what it held. So a save after another desk's edit or delete writes blindly over whatever is there now. `showChangeMode` and `forgetShownDispatch` rely on the same position test.

The other pages changing alongside (vehicles, fixed pay, operators) are moving from a raw position to an `appshell::ShownRecord` that `findFirst` fills in. It has `isKnown()` and `forget()`, and `updateRecord` can report `fleet::Outcome::Changed` when the record no longer matches. I follow the same pattern here rather than adding a re-read and compare on this page. That keeps the detection in one place and matches the message the others use, `appshell::shownRecordChangedMessage()`. So `m_shownPosition` becomes `m_shownDispatch`. The positive-position checks become `isKnown()`, and clearing becomes `forget()`. The update call takes the shown record instead of the position and the explicit opening argument.

When the update comes back `Changed`, nothing was written. I show the shared message and look the dispatch up again by `m_shownNumber`, so the form reflects the current row. To reuse the lookup I split `FindDispatchByNumber` into the input check and a `lookUpDispatch(number, quietly)` that does the find and show. The quiet flag matters for the deleted case. The refreshed lookup then finds nothing, and the page should already have explained why. So the "该调度信息不存在!" message is suppressed in that path, while the form is still cleared and the shown dispatch forgotten. That way the next save acts as a new dispatch rather than a change. I return right after the refresh, so none of the normal post-save handling runs.

A test should cover three cases. First, with an unchanged row the save still updates in place. Second, with the row edited elsewhere after the lookup the save writes nothing, shows the changed message, and leaves the form holding the current values in change mode. Third, with the row deleted elsewhere the form is cleared, only one message appears, and the save button returns to the plain save caption. A typed number that differs from the shown one should still take the new-dispatch path.